When converting a database to MySQL, the two ends of a foreign key can get different number types. This happens when a referencing table is created before the table it refers to, or when the end created first is too narrow or too wide for the other end's values. MySQL needs one type at both ends. In the HR sample, REGION_ID should come out as the same small integer type in both COUNTRIES and REGIONS. Every foreign key should join columns of identical type, chosen from the values of all the columns it joins.

Right now destination_schema looks up the foreign-key partners of each number column, and key_type gives that column the type of an end created before it when that type holds its values. That depends on table order. A table that refers to one not yet created decides alone, for example DECIMAL(65,30) for a NUMBER with no values, and the later end has to fit around that choice or disagree with it. I want every group of joined columns decided once, before the first table, from the merged values of all its members. The convertor header gets a forward-declared key_groups class and a unique_ptr member m_key_groups. It is reset in run() and at the end of convert_all.

destination_schema asks the groups for each column's type first. It falls back to partners and key_type only for columns the groups don't cover, such as keys to tables outside the run, and the comment on key_type should say so. A grouped column gets no separate value profile. I considered fixing the type from the first-created end onward, but a later end could still need a wider type. The test should check that no key in the HR sample joins two columns of different types, and that REGION_ID is int(11) in both COUNTRIES and REGIONS.